The check that lets an insertion reuse the position of the previous one orders keys through its own shortcut for equal lengths instead of the tree's key comparison. It should order keys exactly as the tree does, so the shortcut can never place a key differently from a normal search.

Today `follows_last_insert` decides whether the new key falls strictly between the memo's `last` and `next` keys. It does this through a local helper, `key_order`, which calls memcmp when the two lengths are equal and `compare_keys` otherwise. That gives this test a second definition of key order. If `compare_keys` treats equal-length keys in any way other than plain memcmp, the memo could accept a key that belongs somewhere else. The test then relies on the ordering being strict, so that no tree entry has the key whatever its duplicate number, and that claim would no longer hold. Even if both orders agree now, they can drift apart later.

I am removing `key_order` and calling `compare_keys` directly for both bounds, so the tree's ordering is the only one used. The cost is the loss of the memcmp fast path. I still need to check that `compare_keys` handles equal lengths cheaply. A test should insert ascending keys of mixed lengths, including keys that differ only by trailing spaces. It should confirm that the memo path and a fresh search put each key in the same place and that the memo rejects keys equal to either bound.